Our batch calculations write a great many dates with a single pattern. Writing each date piece by piece with the pattern now costs more than the calculation itself. I want a faster way to write dates of years 1 to 9999 with a given pattern. Its output must match the pattern's own output character for character, for every day, with localized names, non-ASCII literals and two-digit years. Dates outside that range must still come out as they do today. Separately, callers need to test whether text is a valid integer without an exception being raised. A refused text must leave their variable untouched.

Today a date is written by walking the pattern's pieces: TDatePattern::Write takes the date, or its SplitDate parts, and appends each name, separator and number in turn. That is fine for one date, but the batch program writes many dates with one pattern. Only the weekday, the month, the year digits and the day digits vary. Everything else is the same text every time.

The plan is a table built once per pattern. It holds the pattern's text for every weekday and month, and for days of one digit and of two. A date then becomes one copy plus the year and day digits. The batch code often has the date as YYYY-MM-DD already, so the table also gets a second Write overload that takes the digits from that ISO text. Keeping TDatePattern as the only writer, and making its pieces cheaper, would help less: the per-piece dispatch itself is the cost. Any table is only worth having if it never disagrees with the pattern, so the tests compare against the pattern rather than against hand-written strings.

I add a helper, TableText, that writes a date through the table into a buffer of MaxLength characters. When the year is 1 to 9999, it also writes the date through the ISO overload, with WriteIsoDate supplying the digits, and expects the same text. Every table check of a date in the years 1 to 9999 therefore covers both overloads. FormatPatterns, which already checks FormatDateText against expected text with English fallback names, also checks the table built from the same pattern.

The edge cases matter most. Dates outside 1 to 9999 must fall back to the pattern. I check the "dddddd" table one day past 9999-12-31, which must give "January 1, 10000", and one day before 0001-01-01, which must give " 0, 0000". For these the ISO overload is skipped, since WriteIsoDate only covers years 1 to 9999.

A new exhaustive test sets German month and day names (März in UTF-8) and "." as the separator. It then uses four patterns:
- "dddd, d. mmmm yyyy" uses long names and a one-or-two-digit day.
- "yyyy'年'm'月'd'日' dddd (yy)" has quoted multibyte literals and the year written both in full and in two digits.
- "dd/mm/yy ddd" uses short day names.
- "yyyy yy yyyy mmmm" has the year three times, which no table holds, so it must take the pattern's path unchanged.

Each pattern is walked over years 1 to 3, a whole 400-year cycle from 2001 to 2400, and year 9999. The 400-year cycle covers every weekday and month combination and all leap-year rules. The test counts the days checked and expects 4 × (3·365 + 146097 + 365), so that a walk silently cut short fails. ASSERT_EQ stops at the first mismatch and names the pattern and day. The DateTextFormat fixture puts the settings back afterwards.

For integers, TextToInt raises on bad text. The non-raising check must agree with it on both sides. For every accepted row it must return true and store the same value. For every refused row it must return false and leave a variable preset to 42 at 42. TextToInt's own expectations, including the "'…' is not a valid integer value" message, stay as they are.